When a study runs in the main window, any message it raises stops it in a modal dialog. A PAUSE error in some routine, a warning or a yes/no question will hold the run until someone clicks, and a study can run for hours with nobody at the screen. While a study runs, nothing should pop up. Every report and question should still reach the log, and questions should get the same answers a batch run gets. When the study ends, the user should see one summary: how many messages of each kind were held back, and the first of them.

Today Report logs the text through Reported. If the level's switch is on, it then opens a Dialog with Ok/Ignore. AskConfirm, AskYesNo, ShowNote and ConfirmOverwrite all open a Dialog as well. The window's PageRunning only locks the controls and repaints when the study ends. So any message during a study blocks it. I could turn every switch off for the duration, but that overwrites the user's choices. It also counts nothing and makes questions answer false instead of the batch answers. Swapping in the headless messages object is no better, because it writes to a stream rather than the log the window shows. Instead I give Messages a nesting counter and a small tally per level, plus the first held text flattened to one line.

Rules for the held state. Reports are already logged, so holding one only counts it. Questions have not been logged yet, so they are logged and then answered from HeadlessAnswers. A level that is switched off is neither shown nor counted. Calls nest, and only the outermost end builds the summary and clears the tally, so a later study starts from zero and an empty study yields an empty string. InputText must probably follow the same route: count as a confirmation, log the prompt, return false and leave the text untouched. I still need to check its body. PageRunning then begins on start and shows the summary as a warning on end.

The test drives RecordingMessages with scripted No answers. If a question ever reached a dialog it would come back false, and then the true results prove no dialog was asked. The test pins nesting, with an inner end returning an empty string and a report after it still held. It pins that nothing lands in shown, and the per-level counts in the summary. It pins the CR/LF flattening of the first message into two spaces, and that both question prompts appear in the log. Finally it checks that dialogs show again afterwards.